Some pharmacies send their store mail through their own internal mail relay, and it does not offer encryption. Today every send to such a relay fails with the message that the server offers no encrypted connection, so nothing goes out. When the relay has been chosen on purpose in the system options, mail should still be sent, and the error text should point users to that choice.

Today Send always sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so curl refuses with CURLE_USE_SSL_FAILED whenever a server on a port other than 465 does not offer STARTTLS. The error text for that case only tells the user to use port 465 or 587. An internal relay that cannot encrypt can therefore never be used. The account now has an explicit relay authentication choice, and RequiresEncryption() is false only for it. So I pick the level from that: CURLUSESSL_ALL stays for every other choice, and CURLUSESSL_TRY applies to the relay. This still upgrades to TLS when the relay offers it and falls back to plain only when it does not. I keep it tied to an explicit choice rather than loosening encryption when there is no login. An account with None should still fail loudly.

LogsIn() already excludes Relay, so no credentials go to an unencrypted relay. The CaFile handling is unchanged. I also extend the USE_SSL_FAILED message to name the "Internal relay" choice. That label has to match the combo entry in the options editor, which still needs a look. Tests should check three things: a relay account gets CURLUSESSL_TRY and no login, None, Login and Sasl keep CURLUSESSL_ALL, and the message contains the new wording.